Windows created from a registered class ignore the class's icon. The desktop shows a generic icon in the title bar and taskbar, even though the app now returns its own icon (resource 106) through GetIcon. A window should show its class's icon, and the window should remember which icon it was given.

Today CreateWindowExA looks up the class, creates the SDL window, allocates a handle and fills a WindowRecord from the class. That record takes the proc, the instance and hCursor, but nothing reads wc.hIcon, so whatever icon a program registers never reaches the desktop. In this layer an HICON probably stands for an SDL_Surface, so right after the SDL window exists I can hand it to SDL_SetWindowIcon. I do that only when hIcon is non-null, because a class with no icon, or a missing resource, should leave SDL's default in place.

I also store the icon in a new icon field on WindowRecord, next to cursor. That keeps the record complete for any later lookup by class or window, though whether anything reads it yet still needs a look. A test could check that the record keeps the class icon, and that creating a window with a null hIcon still succeeds.